Composing the early picture is too slow when the picture is as large as the screen, so it shows up late at start-up. It should be drawn faster, spreading the work across several threads where that helps. The result has to stay exactly what it is now, the same 8-bit bilinear sampling the GL frame uses, so that nothing visibly changes when the GL frame takes over from the early picture.

Today compose_early_pixels builds a column and row Tap for each destination column and row and probably blends each destination pixel from its four source pixels one at a time. For a full-screen picture that is slow. My plan is to scale each source row across once into 16-bit channels times 256. Then I mix two such rows down with one flat loop that the compiler can vectorise. Consecutive destination rows often share source rows, so I keep the upper and lower scaled rows and swap or reuse them. The work runs over bands of destination rows, which lets the bands go on separate threads. The arithmetic must stay bit-exact: the final mix adds 32768 before shifting right by 16, which rounds the combined weight of 256 times 256.

The existing small cases in PixelsAreScaledAndLaidOverTheBackground cover alpha, background and odd sizes, but not a picture big enough to be cut into several bands. I'll add a test that halves a 1600 by 1400 picture filled with seeded random colours and full alpha. With a step of 2, every tap falls at weight 128, so each output pixel must equal the rounded mean (sum + 2) / 4 of its two by two block, channel by channel, with no background showing. Counting the wrong pixels, instead of failing on each one, keeps the report short if a band boundary or a swapped row buffer goes wrong.